Loading a workbook with many text cells does more work than it needs to. While sheets are read in parallel, each inline, formula-result or error text is looked up in the shared string pool, then hashed again into a per-sheet pool with its own budget check, and then hashed a third time when the sheet's texts are adopted. The parallel read should only gather texts, leaving lookup and counting to adoption. Every text must still get the same id on every load, and the string limit must still apply.

Today `ReadWorksheet` takes the workbook's `StringPool` read-only plus a per-sheet `StringPool`. `SheetReader::Intern` first calls `pool_.Find`. If the text is already there, the cell gets that id directly. If not, the text is interned into the sheet's own pool, `CheckStrings` is called against the budget, and the cell gets that local id | `kSheetText`. `AdoptSheetTexts` later walks the sheet pool in order and interns each entry into the real pool. So one new text is hashed up to three times, a hash index is built per sheet only to be thrown away, and the sheet path and the adoption path both need budget logic.

I'll make the sheet's texts a plain `std::vector<std::string>`. `Intern` in the reader just appends and returns the index | `kSheetText`, and every such cell is resolved at adoption. Adoption then interns in order, counting only texts that are new to the pool. `Find` and `CheckStrings` lose their callers, so both go. I'm adding an rvalue `StringPool::Intern` so a new text can be moved in rather than copied. Dropping the per-sheet dedup means repeated texts in one sheet each take a vector slot until adoption. That is bounded by the cell count, which the budget already limits during the read. The early string-limit check during the read goes away, but the limit is still enforced at adoption in tab order. Since tab order fixes the adoption order, ids stay the same however the reads are scheduled.

`LoadPackage` and `MakeSheet` need their locals changed to vectors and the pool argument dropped, and the comments on both functions need rewriting. Tests should check that ids are identical across repeated loads of a multi-sheet book, including texts shared between sheets. They should also check that no cell keeps `kSheetText` after adoption, that repeated texts collapse to one pool entry, and that a workbook over the string limit still fails to load.